The host window has several rough edges in daily use. Closing it while a record is being edited silently drops the typed work. The window always opens at its preferred size, which can overflow a small screen, and it forgets where the user last put it. The property table keeps stale entries after the form refreshes, and it gives no hint of when each value was last raised. Opening an empty catalogue shows nothing useful. The window should ask before discarding edits, fit the screen and remember its place, clear and timestamp properties, and tell the user how to load a catalogue.

Today the window's close handler clears the form control unconditionally and accepts the close. Nothing in the class records whether editing is under way: setEditing only flips the enabled state of the browse and edit actions. So a close in the middle of an edit throws the typed record away with no warning. I'll keep a m_editing flag set in setEditing. When it is true, closeEvent asks through a QMessageBox with Discard and Cancel, relabelled in Chinese and defaulting to Cancel so a stray Enter keeps the user editing. Discard calls IFormUI_FileCancel and then setEditing(false) before the usual IFormUI_Clear. Cancel ignores the event. Saving from this prompt isn't offered, because saving arrives with editing and a half-working Save would be worse than an honest choice.

Placement is done in main with window.resize(window.sizeHint()), which can be larger than the screen's free area. I considered clamping inside the constructor. But batch mode sizes the window itself, so I'd rather have an explicit placeOnScreen that main calls instead of the resize. It first tries the saved geometry from the per-user desktop settings. That stored value is base64 text, and it needs HostSession to expose desktop(). Failing that, it bounds sizeHint to the primary screen's available geometry, leaving 40×60 for the window system's frame and title bar. It keeps at least 640×480 but never more than the free area, then centres the window. If there is no primary screen it falls back to a nominal 1280×800 rectangle. m_remembersPlace records that placeOnScreen ran, so closeEvent only writes geometry back when the window was placed that way. Batch runs therefore never overwrite the user's setting. The save happens after the discard prompt, so a cancelled close saves nothing.

The property table currently updates rows in place by name and never removes any. After FormRefreshed the old rows describe a tree that no longer exists, so the refresh handler should reset the row count to zero. I'll also add a fourth column with the time each property was last raised. Selecting a category raises nothing, so an older product's ID should look visibly older rather than current. The lambda has grown enough to become a private showProperty slot, and the column widths shrink so four columns fit.

For the empty catalogue, after IFormUI_Refresh in start() I'll count rows in pdmcplb. If the count is zero and the database reports no error, the status bar explains the --init-demo and --generate options. Checking LastError matters: a failed query also yields zero, and then the hint would be misleading. I'm assuming GetValue on a failed statement returns something toInteger can handle; that still needs a look. The hint is a plain showMessage with no timeout, so it stays until another message replaces it.

Edge cases to keep in mind: restoreGeometry returning false on corrupt data has to fall through to the computed size, and an empty saved string decodes to an empty array. A refresh that arrives during editing also wipes the table. That is fine because the properties are raised again.

Tests should pin down several things. A close while editing shows the prompt and is ignored on Cancel. Discard cancels the edit and closes. A close when not editing asks nothing. Geometry round-trips through the settings only when placeOnScreen was called. Computed sizes never exceed the available area. FormRefreshed empties the property table, and a second Property for the same name reuses its row and updates the time. The empty-catalogue hint appears only for a successful zero count.